Computing the brightness of 8-bit colour rows is slower than it could be in two ways. When brightness is taken as the brightest channel rather than the weighted sum, the AVX2 fast path is never used, so every pixel goes through the scalar code. And even in weighted mode, the vector loop stops short at the end of each block of pixels, because it only trusts the bytes of that block. Both modes should get the vector speed over nearly the whole row. The results must stay exactly equal, pixel for pixel, to the per-pixel brightness formula.

Right now computeByteBrightness calls computeByteBrightnessAvx2 only when brightmax is false and the CPU has AVX2. That kernel builds each group of four pixels from one 16-byte load, which is four bytes past the group's own twelve. It turns each channel into doubles with the 2^52 trick, weights the channels by 0.2989, 0.5866 and 0.1145, and truncates. Its loop runs while 3 * (done + 8) + 4 <= 3 * count. Whatever is left over goes to visitBrightness. So brightmax rows get no vector help at all, and each call leaves its final group of eight to the scalar path even when more row bytes follow the block.

The cause of the second limit is that the function only knows count. It cannot tell whether the bytes after the last pixel belong to the same row, so it has to keep its over-read inside 3 * count. The callers do know. accumulateByteHistogram and remapByteRow both walk a row in blocks, and from a block's start 3 * (cols - start) bytes are still in the row. So I add a readable argument in bytes, documented as at least 3 * count. The loop then runs while done + 8 <= count and 3 * done + 28 <= readable: eight pixels are 24 bytes, plus four of over-read. In a block followed by at least two more pixels of the row, the loop covers every full group of eight. At the row's end the old limit of four spare bytes still applies, unless a caller has padding it can count in readable.

For brightmax I'd rather not grow a second kernel here next to the weighted one. The byte shuffles, the double conversion, the target attribute and the hasAvx2 check are things remapping code may want too. So they move into a shared header, stretch/pixels_avx2.h. It offers eightBrightness(p, brightmax), which handles both modes for eight pixels; storeEightBytes; the TONESTRETCH_AVX2 attribute macro; and hasAvx2. That leaves this file with only the loop and the dispatch, and the dispatch drops its !brightmax guard. I still need to check in that header that the weighted mode does the same three products and two sums in double precision, so the bits still match pixelBrightness. I also need to check that the max mode gives the same value as the scalar max for every colour.

On edge cases: readable is a size_t, so I cast done before multiplying, which avoids int overflow and signed/unsigned mixing. count below eight, or readable under 28, just skips the loop and everything goes scalar as before. The leftover pixels still go through visitBrightness from samples + 3 * done. The header comment must now say the function may read up to four bytes past the last pixel when readable allows it. It must drop the claim that AVX2 uses "the very same operations" in every mode.

Every caller has to change its call: the two row functions pass 3 * static_cast<std::size_t>(cols - start). The existing test calls computeByteBrightness twice, over a split buffer. It should pass bytes.size() for the first call and bytes.size() - 9 for the second, so the first three pixels may read into the rest. Other callers in the project probably need the same look.

The test should check that both brightmax values give exactly pixelBrightness for every 8-bit colour. It already loops over both, and that now exercises the vector max path. It is also worth covering the readable bound itself. With readable exactly 3 * count, the kernel must not touch the trailing bytes. With four more, the result must still be identical. Counts near multiples of eight should be included too, so both the vector body and the scalar tail are checked at the block edges.